Breakpoints typed before the debug session knows its namespace (before the first session, or after a connect attempt) have no namespace of their own. Right now they behave as if they belonged nowhere. Their line markers don't show in the open documents of the session's namespace. Opening one from the list doesn't go to that namespace's routine. A breakpoint the server reports in that namespace isn't matched to the existing row. Once the server names the session's namespace, such breakpoints should count as part of it, and their markers should appear in that namespace's documents and leave the old ones.

Today `routineOf` looks the routine up by `bp.EnvRtn()` exactly as the breakpoint carries it. `FindBPRow` requires the row's hidden Env in the routine column to equal `bp.Env` character for character. A row whose Env is empty therefore never reaches a document of the real namespace. It also never equals a breakpoint that names that namespace, so a report from the server in the session's namespace can't find the row the user already typed. `showSelectedBreakpoint` also passes the empty Env straight to `ShowRoutine`.

I don't want to write the namespace into those rows. An empty Env means "whatever session this is". If I stamped the current namespace on it, the row would stop following a later session in a different namespace. So I'll keep the empty hidden value and resolve it at the points of use. The pane holds the session's namespace, and a small resolver returns a breakpoint's own Env, or the session's when it has none. `routineOf` and both sides of the Env comparison in `FindBPRow` go through it, and so does the `ShowRoutine` call. The pane learns the namespace through a new main-window notification, which `frmMDI` forwards to the breakpoints pane. The test fake main window has to record that call. Whoever handles the server's "NS" answer at the greeting must call it; I still need to check that connection code.

When the namespace changes, the markers have to move. For each row without its own namespace (skipping the last row, which I take to be the entry row, and blank ones), I delete the marker from the routine of the previous namespace. I skip that when the previous namespace was empty or is the same as the new one. Another row may explicitly name the old namespace at the same place. So I first probe `FindBPRow` with Env set to the old namespace, and I leave its marker alone if a row matches. Because the session namespace is already updated when I probe, the rows without a namespace resolve to the new one and don't match themselves. The row's sort key in the routine column is line times 256 plus the command index. It depends on the open document of the new namespace, so I recompute it and set the marker when the label resolves to a line above 0. If any key changed, I re-sort the list once at the end.

Edge cases: a label that doesn't resolve, or a routine that isn't open, gives line 0. The row then sorts first within its routine, and no marker is set. Rows that carry an explicit namespace are untouched.

Tests should pin down several things. Before a namespace is known, an empty-Env row finds nothing in a namespace's documents. After `setSessionNamespace`, its marker appears in that namespace's routine, and `FindBPRow` matches a server breakpoint that names the namespace. Switching to another namespace removes the old marker, except when an explicit row holds the same place there. Rows get re-sorted when their line order changes. The main window forwards `sessionNamespaceKnown`.